Several test files each define their own copies of the demo package's receiver version strings: an older MC-1513, the MC-1513 image the tool carries, and the current MC-GG. When the demo package changes, every copy must be kept in step. The strings should live in one shared place that all tests use.

Today each test file declares Old1513, New1513 and CurrentGG as const std::string in its own anonymous namespace. The values are identical across files, though not every file declares all three. They describe one fixture, the demo package, so the duplication invites drift. This shared test helper header already declares MakeMediaTekImage for the tests, so it is the natural home. I define the strings there as inline const std::string, which gives one definition across translation units and needs no separate source file. A plain const at namespace scope would also link, but it would give a separate copy per translation unit. I also add a short comment saying what each version represents.

Each test file then drops its local copies and keeps only the strings specific to it, such as CustomVersion or NewEVA. I need to check that every user already includes this header. I also need to check that no remaining local name clashes with the new globals. No behaviour changes, so the existing tests compiling and passing is the check.